The screen palette routines reach into the global display device on their own, which ties the screen layer to the shell. LoadPalette and BlankPalette should act on a palette the caller hands them. That removes the dependency and lets callers and tests choose which palette is written.

Today LoadPalette and BlankPalette read and write displayDevice.palette directly. That forces the screen palette source to include the shell's display_device header, so the screen layer depends on shell state. I am making both take a DisplayPalette pointer and use it for PaletteGetEntries and PaletteSetEntries. The bright/dim building and the blanking logic stay as they are. I could keep a zero-argument overload that forwards the global, but that keeps the hidden coupling, so every caller passes the palette explicitly.

Every caller now has to include the display_device header itself and pass displayDevice.palette. That covers StartupSequence, ShutdownSequence, the palette tests and this screen-layout fixture. In this file I am also updating the png_file include to its new tools/common location. The existing tests already check entry values, kept flags and one palette write per load. They should keep passing unchanged once they pass the device's palette, which shows the behaviour holds through the new parameter.